The early-out in ComputeCarForces, which skips the external force slots when all are zero, still tests every component of every slot one at a time. This runs for every car on every step, and the slots are nearly always empty, so the check should cost less. It must still treat +0 and −0 as zero and must never skip a slot that holds a nonzero value.

Right now ComputeCarForces converts each x, y and z of every Vec3 in d.externalForces to bits with vanto::AsBits and ORs them into one uint64_t. Shifting that left by one drops the sign bit, so zeros of either sign pass, and it returns early when nothing is left. The work is still one scalar step per component. I want to read the array's raw bytes in wide chunks through memcpy, using a four-lane bit vector from vanto. Each lane is shifted left by one before it is ORed in, and the early return fires only when every lane is zero. memcpy avoids aliasing and alignment trouble, and it also needs <cstring>.

Some edge cases depend on layout. A static_assert checks that the array size is a whole number of chunks. Reading raw bytes counts any padding inside Vec3 toward the result, so I still need to check that Vec3 has none. The lane width also has to match the component width. If they differ, shifting a lane drops only its top bit, so a −0 in a lower component would look nonzero. That only costs speed, because the per-slot LengthSquaredVec3 > 1.0 test still guards which forces get applied. Tests should cover all zeros, a mix of negative zeros, and a single small nonzero value in the last slot, which must not be skipped.